The system-file update builds its device folder and its source folder with private rules inside the file that runs the update. The upgrade code needs the same two folders, derived from the same device record, and the rules should live in one shared place so that both always agree. Both folders must still refuse anything that would leave the drive or the installation, or make a path too long. If either folder is refused, the run must not start and nothing must be created outside its root.

Today `PrepareFolders` handles the device folder itself. It checks `desc.systemFolder` with `common::IsContainedRelativePath` and then calls `common::DeviceFolder` with the drive letter. A local `SourceFolder` handles the source side. It rejects a product id that is not contained or that holds a backslash, joins the product id onto the source root, trims trailing blanks with `TrimTrailingSpace`, and joins the system folder with its leading backslash dropped. Any failure gives none, and `PrepareFolders` returns false before `CreateFolderPath` runs. That behaviour is correct, but it is private to this file. Other upgrade code that needs the same folders would have to copy it, and the two copies could drift.

I'll move both computations behind one upgrade-paths header: one function that takes the device, and one that takes the source root and the descriptor. `PrepareFolders` then only calls them, checks the results, and creates the folder. This file no longer needs the text-trim include. I'm keeping the checks with the path-building rather than leaving the containment test in the caller, so that no caller can get a folder without them. The trim must still happen after the join and before the system folder is appended, so the blanks of a fixed-width product id never reach the path.

The tests should pin down the refusals. A system folder of "..\\Elsewhere" and a product id of ".." must each make the run return 0. The code reported must be the "can't start" one, and no folder may appear at E:\Elsewhere. The existing runs should keep passing, which shows that ordinary ids still resolve to the same folders.